The test helper that runs a program can only pass arguments, standard input and a working directory. Tests of the WAVE writer's failure paths need more. They must run the program under resource limits, with extra environment variables, as an unprivileged user, and with standard output nobody reads. They must also act on it while it runs, and see which signal ended it.

Today run_program forks, wires three pipes to the child's standard streams and changes directory if asked. It then drains output with poll and records only WEXITSTATUS, using -1 when the child did not exit normally. A test cannot tell a SIGXFSZ or SIGSEGV death apart from other abnormal ends. It also cannot make writes fail through a file-size limit, by dropping root so permissions apply, or with a closed output pipe. I'll gather all of this into one RunOptions struct taken as a defaulted final argument, so existing callers still compile. Growing the parameter list one item at a time would not scale.

Several things have to line up. The limits, putenv and setgid/setuid must be applied in the child before chdir and exec, with distinct exit codes 126 for a failed limit and 125 for a failed change of user. When output has no reader, the read end has to close before fork, and the close loop and poll must then skip -1. The while_running callback runs after fork, in the parent. The result gains a signal field taken from WTERMSIG. Tests should check that a limited write reports its signal or error, and that the default call behaves as before.